When the server starts, anything the engine prints to the console while it loads resource archives, before any thread runs, is lost. The start clears the console to a fresh state and wipes it. Those lines, such as an unreadable archive warning, should stay visible in order, between "Initializing the server..." and "Server initialized.".

The start sequence prints "Initializing the server...", has the engine load resource archives, then prints "Server initialized." and "Server is running.". The engine can report text through its handler's NotifyConsoleText during LoadResourceArchives. The start also resets the console and output state for a clean run, and that reset probably happens after loading, or it discards whatever was buffered, so those early lines vanish. I mean to keep the reset but make it happen before loading begins. Another option is to stash the engine text and replay it later, but that adds a second path for output and risks duplicate or reordered lines. The conversion to "\r\n" line endings has to apply to this early text the same way it does to later text.

The test hooks Op::LoadResourceArchives in the fake engine. It emits "Cannot read archive custom.rez\n" only if a handler is registered. That guard also pins down that the handler is attached before loading. The test asserts the exact console text in order, with the engine line placed between the two start messages and its newline converted to "\r\n".